The performance page's context-menu entries for copying, the summary view, and the graph summary view do nothing when chosen. Copy should put the selected page's facts on the clipboard, and the summary entries should open a compact summary window, as users expect.

Right now CPerformanceBox::OnCommand falls through to its default branch for kPerformanceCopy, kPerformanceTypeCopy, kGraphSummaryView and kSummaryView, so they are no-ops. The test PanelMenuFitsThePage ends by firing those ids, plus kNumaNodes and kViewNetworkDetails, and asserting the settings record is unchanged. Once copy and summary do real work, that assertion stops saying something meaningful. Copy writes to the clipboard and the summary opens a window, even if settings stay the same. So I'll drop that inert-entries block rather than keep a test built on "does nothing".

For the behaviour, both copy ids share one path. It reads the title and subtitle labels plus the selected item's info entries and puts them on the clipboard, and it does nothing when there's no selection or no info. The graph summary shows the selected item's graph, and the plain summary shows the whole list. A second request while a summary is open should be ignored. When the window is returned, the page has to be laid out again. Tests should pin down the clipboard text, the single summary window, and the relayout.